The audio device lists show the sound engine's internal device keys instead of the names people recognise. On a desktop with a sound server, its devices and its default device are not what we offer. Two devices with the same name cannot be told apart. The device count and the per-index name can disagree because the list is looked up again between the two calls. Choosing a device that has since been unplugged leaves calls silent. Microphone volume steps come out about twice as strong as intended. The echo canceller sometimes misses the echo on desktop audio. Lists should be readable, stable and match the desktop's defaults.

Right now `systemDeviceNames` and `Instance::deviceNames` build their lists from `ms_snd_card_get_string_id` or `linphone_audio_device_get_id`, passed through `gbkOf`. The login window therefore shows engine keys. Every call to `systemDeviceNames` calls `ms_snd_card_manager_reload`, so the count call and the later name-by-index call can see different lists. `setDevice` converts the incoming name to UTF-8 and compares it with the device id. That only works because the lists happen to contain ids. The filtering (ALSA only when `alsaHasCard`, the null card as a fallback) is written separately in three places: `systemDeviceNames`, `deviceNames` and `setUpSoundCards`.

I want one pure function that takes plain card records (driver, UTF-8 name, id, capture and playback flags) and returns the listed devices in order. The process-wide factory and the instance would each fill those records from their own API, mediastreamer cards and linphone audio devices respectively. The rule goes like this. If any card comes from the desktop sound server driver, only those cards are listed, in the server's order, so its default comes first. Otherwise the other drivers are listed, with ALSA included only when ALSA has a card. Null cards are added when the kind has no real device or when `nullSoundCardOnly` is set. Display names are GBK. An empty name falls back to the id, and a repeated name gets " (2)", " (3)" and so on. A separate pass puts the null card first whenever it is the default. The name, id and driver travel together in a `ListedDevice`, which lets `setDevice` look up the id by displayed name. The API layer then passes the GBK name straight through and drops the `utf8()` conversion. The ids could have been mapped to prettier names at display time, but they would still be ambiguous and still differ between the factory path and the instance path. Sharing one function keeps the login window and an instance consistent.

For stability, both list functions take a `reload` flag. The count query reloads and the name query does not, so an index refers to the list that was just counted. The static factory caches its `cards`. On first creation I pause sound card detection and force a reload after installing the desktop cards with `useDesktopSoundCards`, so the factory is set up the way an instance sets up its cards. The null card is added only once, when either kind lacks a real device or null-only mode is on. Reloads run under `SoundCardReload`, and core creation goes under `SoundCardDetectionPause`, because `setUpSoundCards` does the detection itself.

`setDevice` reloads first and then matches by name. If the name is gone, for example an unplugged headset, it selects the front device, which is the default, and still returns failure. A call is never left without audio. An empty list returns failure. `setUpSoundCards` becomes simpler: it sets the echo tail, installs the desktop cards, reloads, registers the null card when needed (now also passing the speaker record folder), and selects the front device of each kind. The playback front device also becomes the ringer.

Two audio fixes belong in the same change. mediastreamer treats the mic gain "dB" value as a power ratio and scales the samples by 10^(dB/10). Passing `inputGainDb(level) / 2` therefore gives the intended amplitude gain. Desktop streams can hold up to about 200 ms between speaker and microphone, and the speex canceller's default 250 ms tail sometimes missed the echo. I set `ec_tail_len` to 300 in the core config before the cards are set up.

Tests should pin down the `listed` rules directly with hand-built card vectors. Desktop cards should hide ALSA and other drivers. ALSA should be dropped when there is no card. The null card should appear only for a kind that is empty, or always in null-only mode, and it should come first in both situations. Duplicate names should get suffixes, and an empty name should fall back to the id. At the API level, the count and the names must agree for every index. Selecting by a listed name must pick the matching id, and an unknown name must select the default and report failure.